The shared test helpers that synthesize keyboard and mouse input and pump the message loop have very generic names: key, keys, altWith, mouse, pointerTo, pumpUntil and settle. They sit in the fwtest namespace and are pulled into several test files, where they are easily mistaken for project code or clash with local names. It should be obvious at a glance that a call sends real input or waits for it to be processed. The helpers should keep their current behaviour under clearer, consistently grouped names, and every test that uses them should go on working.

The helpers are small inline functions in the fwtest namespace. key builds one INPUT_KEYBOARD event and passes it to SendInput. keys presses and releases each key in a list, and altWith holds VK_MENU around one key. mouse sends one mouse event. pointerTo calls SetCursorPos twice and sends WM_NULL with a timeout to the window under the point, so a window that is late to move under Wine catches up; it then sends a mouse move. pumpUntil pumps the app's messages until a predicate holds or a timeout passes, 3000 ms by default. settle pumps and sleeps ten times. The problem is only the names. Words like key, mouse and settle are likely to collide with test locals or helpers in other files and say nothing about synthesized input.

I am giving every helper the same input prefix: inputKey, inputKeys, inputAltWith, inputMouse, inputPointerTo, inputPumpUntil, inputSettle. I considered a nested namespace instead, but it would mean qualifying every call in the tests, or adding a using-directive that brings the collision risk back. A prefix reads well at the call site and groups the helpers when searching. Bodies, parameters and defaults stay exactly the same, including the internal calls that now go through the new names.

Every caller has to change with the header. The menu bar and ribbon key-tip tests use these helpers heavily, and other test files probably do too. A search for the old names across the tests needs to come back empty, or the build breaks. While updating the menu bar test I will also start it from a clean state: release the left button, move the pointer to the centre of the view, then settle, so a button or pointer position left over from an earlier test cannot select anything on the bar. No new test is needed. The existing keyboard and pointer tests should still pass unchanged.